The test fake of the clock frame offers only the menu bar switch. Clock windows now ask their frame for the data folder, the settings folder, the default locale, whether files are saved, and where errors go. The fake has to answer those too, so clock tests can set each answer and check which errors were reported.

IClockFrame is growing. Besides IsMenuBarShown and SetMenuBarShown, it now declares ClockDataFolder, SettingsFolder, DefaultClockLocale, ClocksSaveFiles and ReportClockError. TMDIChild stops reaching into the main form and goes through its frame instead; a frameless TNoFrame covers a clock shown on its own. Without the new overrides, TFakeClockFrame stays abstract and the tests no longer compile. I make each answer a public field, in the same style as MenuBarShown and Switches, so a test sets it directly. The defaults are an empty data folder, an empty settings folder, locale 1033 and saving on.

For errors, I don't rethrow from a queued call the way TMainForm and TNoFrame do. That would need an event loop and would get to the application's error handler, which a test can't watch. Instead, the fake appends each exception_ptr to a QList. A test can then count the errors and rethrow one to check its type, which pins down that a clock reports an error to its frame and doesn't throw it out of an event handler.